The dispensing screens for bulk insurer change (Tedit_bimeh) and for lump prescriptions (Tf_moghavemi) cannot be opened by name from the menus or other windows, because the window registry has no entries for them. Both should open like the other dispensing windows, using the shared window context.

Today registerWindows adds factories for forms such as Tf_tanzimat and TF_change_pass, each a lambda that captures the WindowContext and builds the form with that context and a parent. The dispensing entries it holds include froosh_darou, but neither Tf_moghavemi nor Tedit_bimeh. A request by those names therefore probably finds nothing. Their backing pieces now carry what the forms need. BulkInsurerChange gains patientOfFile to show the patient behind a file number. LumpPrescriptionStore gains bookletPickRows for the booklet picker.

I keep to the existing pattern: include the two dispensing headers and add two registry.add calls next to Tf_tanzimat. Each takes the windows context by value and passes parent through. Tf_tanzimat uses no extra callbacks, so plain factories should do here too. The first factory in this function wires callbacks onto its window, which I don't need. I still need to check that both constructors take (windows, parent) and that the keys match the names the menus request. A test should look up each key, build the window with a parent, and check that it is the right type.